Several recently touched files, including the line-metrics test, no longer match the project's formatting style. Lambdas and calls are wrapped by hand where they would fit on fewer lines, and some includes are out of order. Bring them back in line so formatting checks pass and future edits give clean diffs.

In lineDrawnOnItsBaselineAndClipped, the draw calls for `unclipped` and `cut` pass one-statement lambdas that are spread across three lines each. A formatter at the project's column limit puts each on one or two lines. For `unclipped` the lambda follows `draw(` on the same line. For `cut` the lambda starts on the line after `draw(`. The other files show the same drift: a wrapped `DrawnLine` initializer, wrapped `fillRect` and `hintRect` calls, and `widgets/LineMetrics.h` included before `widgets/ImageList.h` instead of after it. This probably happened because the LineMetrics code was added without running the formatter.

I am only reformatting. I am not restructuring the code, for example by pulling the lambdas out into named variables, because the goal is to match the formatter's output exactly. Nothing changes behaviour, and the existing QCOMPARE and ink-counting checks stay the same. The only check needed is that the tests still build and pass and that the formatter reports no further changes.